Several fuzz targets each carry their own copy of the same assertion macro that prints the failing line and aborts. The logging and UTF-8 fuzzers also each have their own dynamic-programming glob matcher to use as a reference. These copies have already drifted: one is case-insensitive only, the other takes a case flag. Any fix or improvement has to be made in several places. I want the fuzz targets to share one assertion helper and one reference glob matcher, so the checks behave the same everywhere and a bug in the reference only needs fixing once.

Right now the log-setting fuzzer defines a local CHECK macro inside its anonymous namespace. On failure it prints "check failed at line %d" with the stringified condition and then aborts. The same macro is pasted into the UTF-8, JSON and string/hex fuzzers. The log fuzzer also has refGlob(p, t). It builds an (np+1)×(nt+1) table in which '*' matches any run and every other byte is compared through tolower. The UTF-8 fuzzer has a near-identical refGlob with a third caseSensitive argument. Both are oracles: the log fuzzer calls refGlob for each pattern against every LogSrc name to build the expected model.

The need is plain duplication. Four copies of the assertion macro and two diverging copies of the glob reference mean that something like richer failure output, or a fix to the star handling, has to be repeated and can easily be missed. I will move both into a shared fuzz support header. FUZZ_CHECK replaces CHECK so the name does not clash with other CHECK macros a target might pull in. fuzz::globReference(pattern, text, caseSensitive) becomes the single reference matcher. In the log fuzzer the call becomes globReference(pattern.c_str(), sources[k].name(), false). Passing false keeps the case-insensitive semantics the log matcher relied on.

I considered keeping the log fuzzer's two-argument signature and adding a wrapper. But the UTF-8 fuzzer needs case-sensitive matching, so the shared function has to take the flag. An explicit false at the call site documents the intent better than a hidden default. I also prefer one header for both helpers over separate ones, since every fuzz target already includes a small handful of headers and these helpers belong together.

The edge cases are in the shared glob. The non-star comparison must cast to unsigned char before tolower, as both copies already do. This matters because the log sources include a non-ASCII name, "\xce\x94elta", and a name containing a literal star, "G*mma". A literal '*' in the text must only be matched by the pattern's wildcard or by itself. The dynamic programming has to stay polynomial so that patterns full of stars stay fast. The shared function should keep the case-sensitive branch as a direct byte comparison.

Every CHECK use in these files has to become FUZZ_CHECK, and each target has to include the new header. Once the old macro is gone, any call I miss will fail to compile, which makes a missed one hard to overlook. I should look for other fuzz targets that still define their own CHECK and move them over too. The support code also probably needs a build entry so the fuzz targets can find the header. For testing, running each fuzzer over its existing corpus should produce no new aborts. A few direct checks on globReference are worth pinning down: an empty pattern matching only empty text, "*" matching anything, case folding only when the flag is false, and high bytes compared as unsigned. Together these confirm the merged reference agrees with both previous copies.